The stage-actor test fixture does not isolate game progress state. Whatever one test leaves behind in the progress screen's state can leak into the next test, so results can depend on test order. Each test should start and finish with clean progress state, just as it already does for engine globals and sound. The "find all actors of a class in a context" helper should also be usable outside this one fixture, by tests that hold a context directly.

Right now StageActorWorld::SetUp calls ResetEngineGlobals, initialises sound and builds its ini spec. TearDown clears CurrentFrame, releases sound and reseeds random. Nothing resets the progress state that lives behind game/screens/progress.h. Stage actors probably write into that state, for example when coins are collected or bosses die, so a test that changes it can silently affect a later one. I'll include progress.h and call ResetProgress in both SetUp and TearDown. Resetting at the start guards against a dirty state left by earlier suites. Resetting at the end keeps this fixture from dirtying whatever runs after it. This mirrors how SetUp and TearDown already pair other global setup and cleanup.

The All<T>() member walks context->Actors() and dynamic_casts each actor. That is tied to the fixture's own context member. I'll lift the loop into a free ActorsOf<T>(const CContext&) template that keeps list order, and make All<T>() forward to it. That way CountOf and the existing callers still behave the same, and new tests that have a CContext but not this fixture can reuse the helper. It returns non-const T* from a const context, because Actors() already hands back CActor*. Tests that depend on progress should check that a fresh fixture starts from the reset state, whatever order the tests run in.